When a scan finishes, the tree for a large library is slow to appear. Building it from the library index waits for every name in the library to be ranked, and a folder's videos are collated one folder after another on a single thread. Also, a tree build that a newer one has replaced keeps running to the end, so the scan's final tree waits behind builds nobody will see. I want the scan's tree to show as soon as possible. Stale builds should stop early and give no tree, and the resulting trees must stay identical to a plain build.

Today `Build` in this builder walks its input once to place each video in a folder node. Then `make` recurses from the top. For each node it sorts that folder's videos with `sortVideos`, using the single `m_collator`, unless an order permutation is available. Nothing can interrupt it. From an index, `buildTree` collates its own names only when the index has no ranks yet and the subset is at most an eighth of the library (`subset.size() * 8 <= library.size()`). Otherwise it orders by the index's ranks, which for a scan's whole-library tree probably means waiting for all names to be ranked first.

That causes two delays. The scan's tree pays for ranking the entire library before it can appear, even though the ranks only pay off for later trees and sort orders. And since a build cannot be cancelled, a superseded build holds up the one that replaced it.

For cancellation I'll add a `Superseded` callback (a `std::function<bool()>`, empty by default) that both `buildTree` overloads accept and `Build` keeps by reference. A `stopped()` helper latches `m_stopped` the first time the callback answers true. I check it every 65536 inputs in the placing loop and at the top of each `make`. `make` returns a null `MadeNode` once stopped and checks again after making its children. `run` returns an empty list if the flag is set. An empty callback never stops anything, so existing callers are unaffected.

For speed, I'll add an `Unranked` choice to the index overload. With `collateOwnNames`, an unranked index collates the subset's own names whatever its size. Small subsets keep collating their own names under either choice. When there is no permutation, `run` first sorts every folder's videos in parallel. The thread count is the input count divided by 20,000, clamped between 1 and the hardware concurrency (itself clamped to 1–8). With one thread it does nothing, and `make` sorts as before. Otherwise workers pull node indices from an atomic counter. Each worker builds its own `nameCollator()` and checks the callback between nodes. `sortVideos` becomes const and takes the collator as a parameter, so it touches no mutable build state.

I choose this per-folder split over parallelising inside one folder because nodes are independent, and the existing keys-live-per-folder memory bound still holds. Afterwards `m_videosSorted` tells `make` to skip sorting. If a worker bails out because the build was superseded, some folders stay unsorted. The flag is still set, but `make`'s next `stopped()` call asks the callback again and gets true, so no half-sorted tree escapes. That relies on the callback staying true once it has said so, which a generation comparison does.

The header needs `<functional>`, the new alias and the enum, with defaults. In `AppState`, both background builds pass a callback that compares the build's generation with `rebuildGeneration`. The scan's index build asks for `collateOwnNames`. After the result is queued, the index's `nameRanks()` and `sortPermutation(order)` are made if the build was not superseded. Tests should check two things. First, a 60,000-video tree from an unranked index with `collateOwnNames` matches the plain list build for every sort order, and the index stays unranked. Second, a build superseded at the first question, after a few questions, or never, from a list and from an index, gives no tree in the first two cases and a whole tree in the last.